The station flashes whatever firmware file the operator picks, even when trusted keys are configured or signing is required. The operator never sees whether the file is signed, and the per-unit uploaders do not check it again. Stations that get killed also leave their private firmware copies in the temp folder indefinitely. The station should refuse files that fail the signature policy, show the verdict next to the summary, have every uploader re-check the signature, and clean up copies left by stations that are no longer running.

Today the snapshot reads the file, copies it into an anonymous QTemporaryDir, runs the Intel HEX check and keeps the folder, the copy's path, the summary and the time it was taken. The static inspect hands back a FirmwareSummary, and FirmwarePanel calls its describe() itself. That leaves no place for a signature verdict. I'll keep the verdict on the snapshot as an optional, present only when StationTrust trusts keys or requires signing. I'll change inspect to return ready-made description lines, the summary's and then the signature's, so the panel shows both without knowing about signatures. The panel's showSummary changes to take those lines too.

For the uploaders, the command line is gaining public-key and signature options. So when the copy is signed by a trusted key, the snapshot places the signature's private copy beside it and builds the arguments that point at both.

For leftovers, I'll name each private folder after the process id that made it. A sweep then removes only folders owned by this user whose process is gone (kill with signal 0 fails with ESRCH). Folders with unparsable names or live owners stay. Tests should cover rejection under required signing, the description lines, and a sweep that removes a dead owner's folder but keeps a live one.